When an XHTML page shows on the phone, the skin's menus (the ones the Options soft key opens) are not made afresh for it the way they are for a WML card. A page can be left with a previous page's or card's menus, or with none. Pages should get fresh menus each time they show, just as cards do.

The WML browser's hooks set rebuildMenus to a lambda that calls phone_->buildMenus() when phone_ exists. The XHTML view's hooks have no such entry, so nothing rebuilds the menus when a page shows. XhtmlViewHooks is gaining a rebuildMenus function, and XhtmlView::show calls it on the first showing only, not when a stylesheet arrives and the page is shown again. I'll move the null-checked body into a private PhoneDisplay::rebuildMenus() and point both hook sets at it. That keeps one copy of the logic and keeps the phone_ guard. I'm not having the view reach into the phone itself, because it only talks through hooks.

Edge cases: phone_ may be null while the view is being built, and the guard covers that. A page whose sheets are still pending must not rebuild its menus a second time when they come in. A test should check that showing a page rebuilds the menus exactly once even when sheets arrive later, and that nothing breaks when there is no phone.